When the serving window's line-to-line step finishes, the units, pieces and metres it received go no further than the dialog's own members. The purchase-order screen needs those served quantities afterwards, but it has no shared place to read them from.

Today THALBARANARPEDIDOS::BLineaToLineaClick copies r.UnidadesServidas, r.PiezasServidas and r.MetrosServidos into its own members, shows the "Linea Generada Satisfactoriamente ..." notice and calls accept(). Anything that wants those numbers has to keep hold of the dialog. The shared CamposBusquedaFactu struct, reached through DMFactu(), already carries hand-off values between screens, such as the search fields and the values the masters hub passes to a customer's or an article's cards. So the served quantities belong there too. I'm adding three doubles that default to 0, with a short comment saying who writes them and who reads them.

The dialog still needs to keep its own copies, so I'm only adding the three writes into DMFactu() in the same click handler, before accept(). One edge case: the values persist in the shared struct between uses. The purchase-order screen probably needs to reset them or read them right after the dialog, and I still need to check that. A test should confirm that after a line-to-line generation the shared fields equal what the page reported.